Two places talk to an already running Pacewise over the session bus: the startup hand-over in the app and `pacewisectl caffeine`. Each builds its own "is it running" check and its own method calls, and they disagree on the reply timeout (5 seconds in one, 10 in the other). These should share one definition so the two clients behave alike and cannot drift apart.

Today `handOverToRunning` checks `bus.isConnected()` and asks the bus interface whether the control service name is registered. It then goes through a local `callRunning` helper that builds the method call from the `ControlService` name, object path and interface, and blocks for at most 5000 ms. The caffeine command repeats the same registration check but without the `isConnected` guard, because it checks the connection earlier. It builds its own message, appends the bool argument for `SetCaffeine`, and waits up to `callTimeoutMilliseconds`, which is 10'000. The knowledge of how to reach a running instance is split across the two sites, and so the timeouts have already drifted apart.

I'm putting two static helpers on `ControlService` next to the constants they use. `isRunningOn` combines the connection check with the registration check. `callRunning` takes an optional argument list and always waits ten seconds. The header comment states that limit. A free function elsewhere would also work, but the class already owns `serviceName`, `objectPath` and `interfaceName`, so it is the natural home. Both callers lose their `QDBusConnectionInterface` includes, and the header needs `QDBusMessage`. The hand-over now waits up to ten seconds instead of five. That seems acceptable, though probably worth a look for how it affects startup when the running instance hangs. A test should pin down that an unconnected bus reports not running without touching `interface()`, and that `SetCaffeine` receives its bool argument intact.